Text result tables misalign when a file name, path or other cell holds non-ASCII text. Column widths and cell padding count bytes, so multi-byte UTF-8 names push later columns out of line. Columns should line up by how wide the text actually looks on screen.

Right now the table renderer pads each cell with padShown, passing row[c].size() as the plain length. columnWidths measures widths the same way, with caption.size() and row[c].size(). For ASCII that is fine. For a UTF-8 name, bytes outnumber visible columns, so the cell is under-padded and every column to its right shifts left. Both places must agree on a single measure. If I fix only the padding and leave the widths byte-based, the columns still line up but end up too wide. So I plan to route everything through text::displayWidth: the row-0 cell, the cells in the loop, columnWidths, and padCell.

The first cell may be an HTML-wrapped or escaped string. Its plain length still has to come from the raw row[0], not from the escaped markup. Tests should cover a table with a multi-byte name, and with a wide CJK name if displayWidth counts those as two columns. The tests should check that later columns start at the same position on every row, and that ASCII-only tables come out exactly as before.